The parameterised test that stops a workstation's child log viewer has a gap. In the scenario where the viewer itself is sent the stop, the workstation is never stopped. Nothing then checks that it still exits quickly and cleanly, or that it frees the folder for a new start. The workstation process is also left running past the assertions.

Every scenario should end with the workstation stopped and held to the same checks. When the viewer is stopped first, it should still be shown to end on its own stop.

Today the test takes a `Stop` struct with a line count, an exporting flag and an `ofTheViewer` flag. After the viewer comes forward, and optionally starts a full CSV export, the test sends exactly one SIGTERM. It goes to the viewer if `ofTheViewer` is set, and otherwise to the workstation. Only in the workstation branch does it wait for the process to finish, bound the time below 2000 ms, expect exit code 0, and try `WorkstationLock::acquire` on the folder. So the third instantiation, 2,000,000 lines, exporting, stopping the viewer, never stops the workstation. It never learns whether a workstation that has lost its viewer still shuts down promptly and lets go of the lock. That workstation is probably left to whatever teardown the process wrapper does.

I want the viewer stop to be an extra step before the common ending rather than an alternative to it. When the viewer is to be stopped, I send it SIGTERM and expect it to end within 2000 ms, with the message "the viewer ends at its stop". Then, in every scenario, I start the timer and stop the workstation. I keep all the existing workstation checks. The final check that the viewer has ended still holds: it is trivially true when the viewer was already stopped, and meaningful otherwise. I reword its message to say the viewer closes after the workstation.

The timer has to start after the viewer has been stopped and waited for. Otherwise the viewer's own shutdown time would count against the workstation's 2000 ms budget, and the bound would no longer measure what it claims. The export step can collapse into `ASSERT_TRUE(!exporting || exportEverything(...))`, which keeps the same meaning: a failed export start still aborts the test.

For the parameter type I am switching from the struct to `std::tuple<int, bool, bool>` and unpacking it with a structured binding into `count`, `exporting` and `viewerStopped`. The struct has no printer, so gtest probably reports its values only as raw bytes in the failure output. A tuple of plain values prints readably without my writing a `PrintTo`. I could keep the struct and add a printer, but the three values are simple enough that a tuple plus a comment on what each one means is less code. That means including `<tuple>`, replacing the struct's comment with one on the class, and using `count` in the line-building loop.

The edge case that matters most is the viewer being killed in the middle of a two-million-line export. Its CSV must not be left behind looking complete. The existing checks cover this: the log file still starts with the original lines, and the home folder holds no `*.csv` entries. Both now run after the workstation is also down, so they see the final state.

The workstation must also tolerate its child having vanished before its own SIGTERM. It should not hang waiting on it, and it should not exit non-zero. The stderr dump on a bad exit code helps diagnose that. Whether the workstation code itself handles an already-dead viewer still needs a look, since this test will now demand it. The three scenarios together should pin down two things. A stop of either process ends it at once. A later workstation stop always frees the folder lock, whatever happened to the viewer.